The outgoing-radiation chart's legend labels the two top-of-atmosphere curves inconsistently: one shows the absolute CO2 concentration in ppm, the other shows "CO2 x factor". Both should be labelled relative to baseline CO2, matching each other, so readers compare them easily.

In DrawOutgoingRadiation the legend texts come from a six-entry array. The first entry prints the current CO2 value in ppm from LastSettings, and the second prints "Top, CO2 x" followed by CO2Factor. Each is fine alone, but together they mix an absolute concentration with a multiplier. That is confusing, because the two curves are really baseline versus scaled CO2. I am relabelling them as "Top, 1x CO2" and "Top, %1x CO2", with the second filled from the existing factor string, so both read as multiples of the baseline.

The Planck labels, the empty third slot and the loop that sets text on non-null legends all stay as they are. Since s.CO2 is no longer read here, I should check whether anything else in this function still depends on it. A test should check that the first two legend entries read "Top, 1x CO2" and "Top, <factor>x CO2".